When the controller sends a bitmap whose width or height differs from the previous one, the terminal display can wrongly treat it as "the same pixels" and leave the old picture on screen. The stored size is overwritten before it is compared, so a size change never counts as a change, and the pixel check then runs with the new size against the old buffer. A resized bitmap must always be redrawn. Separately, the record of what the text cells were last drawn with is spread over many loose fields, and it is easy to miss one.

In SendBitmap, after the early return for a bitmap without Scan, the code copies ABitmap->Width and ABitmap->Height into fPicture first. Only then does it test whether fPicture.Width or fPicture.Height differ from the bitmap. Those two comparisons are therefore always false. The decision falls entirely to the pixel comparison that follows, which uses a count taken from the new dimensions. If the new bitmap is larger, the comparison probably walks past the pixels held for the old size. If the pixels happen to match over that count, the picture is not updated and the terminal keeps showing a stale image.

The fix is to stop overwriting the size before the comparison, so the size test actually sees the old values. I still need to check that the branch taken when the bitmap differs stores the new Width and Height together with the pixels. Otherwise fPicture would keep the old size after a real change. A size mismatch also has to short-circuit before any per-pixel access, and the || order already ensures that.

The second issue is in Update's bookkeeping. The fast path, PaintTextChanges, is only valid when everything apart from the characters is as it was last drawn: columns, rows, text length, custom character count, color, inverted and dimmed. Today this is kept in six separate fShown* fields plus fShownText.size(). SameShapeAndAttributes compares them one by one, and another block copies them one by one. Adding an attribute means touching three places in step, and forgetting one would quietly allow a wrong partial repaint.

I group these values into one small struct with a defaulted operator== and a single function that builds it from a picture. The same function then serves both the comparison and the update, so the fields cannot drift apart. I considered keeping the bool member function and only adding fields to it. That leaves the copy step separate, though, and the copy step is where a missing line goes unnoticed. The defaulted comparison needs C++20, which I should confirm the build already uses. The text size is part of the shape, so a text that grows or shrinks still forces a full repaint, as it does today. The comment on fShownBesideText should be updated to refer to the single recorded shape.

Tests should send a bitmap, then one with different dimensions whose overlapping pixels match. The second one must produce output and leave fPicture with the new size. A second bitmap with the same size and pixels must still produce nothing. For the text path, changing only one character should use the partial repaint. Flipping any single attribute, such as color, inverted, dimmed, rows, columns, custom character count or text length, should force a full repaint.